Opening Invoices from the main window does not bring up the real invoice list. The list window needs to appear and swap its own menu in for the main Invoice menu. It must reload when a refresh is requested, and its visibility must be remembered between sessions.

The main window's constructor connects its actions, merges menus and watches MDI activation, but it never says which window the invoice list should be. The main window probably asks some factory for that window when actInvoices fires. With none registered here, it likely falls back to a placeholder or to nothing. The concrete TfrmInvoiceList lives in the invoicing module, so I register a factory lambda through setInvoiceListFactory that ignores the TMainInterface argument and returns a new TfrmInvoiceList. I include its header next to fLookupItems.h. The main window still reaches the list only through a factory and never builds it directly, so tests or other hosts can install a different one.

I register it before mergeMenus so the factory exists before any menu merging or action can ask for it. A test should trigger actInvoices and check that main.InvoiceList() is a TfrmInvoiceList. It should check that mnuInvoiceList replaces Invoice1 in the menu bar. After a row is inserted and RequestInvoiceListRefresh runs, the record count should go up by one. The InvoicesVisible setting should be stored as "1".